The test helpers that build fake file headers in the whole-file-read tests do not follow the project's formatting rules. One tiny helper spans three lines, and the PNG header builder runs past the line-length limit. Reformat them so the formatter check passes, without changing any behaviour.

This is a whitespace-only cleanup of two helpers. be32 returns the four big-endian bytes of an unsigned value, but its one-statement body is split across three lines where the formatter would keep a short function on one line. pngHead builds the PNG signature, the IHDR length, the tag, the width, the height and the trailing five bytes in one long concatenation that goes past the column limit. I am joining be32 onto one line and breaking pngHead's return after a plus sign, with the continuation lined up under the first operand. That is the form the formatter produces, so running it again leaves the file unchanged.

I am not touching the expressions themselves. The string literals keep their explicit lengths (8 and 5); the second contains embedded NUL bytes and would otherwise be cut short. No new test is needed. The existing tests, such as the one that refuses a file not in its loader's format, still use the same bytes and should pass exactly as before.